The setup sheet's APPLY no longer finishes its device exchange before the click returns. The sheet tests assume it has, so they check requests, writes and notices too early, and the checks fail or flake. Each test's APPLY should wait until the sheet's exchange with the device has ended, and fail clearly if it never ends.

In this test fixture, Apply clicks button 8001 with QTest::mouseClick and returns straight away. Requests() then reads what the capturing exchange recorded. Now that the sheet runs its exchange while the UI thread's event loop keeps turning, the click only starts the work, so Requests() can run before anything reaches the exchange. I want Apply to wait on the sheet itself, polling something like ExchangeBusy through the event loop, rather than use a fixed sleep or a bare qWait. A fixed delay is either slow or racy.

The wait belongs in a shared support header, because several other sheet test files have the same Apply helper and need the same fix. I wrap it in ASSERT_TRUE so a hung exchange becomes a clear failure and not a misleading mismatch in Requests(). ASSERT_TRUE only returns from Apply, not from the test body. It still marks the test failed, though, and that is acceptable.